When a long view is reordered and the current record is kept, finding that record's new position reads thousands of row ids even when it lands near the top. On large tables this makes changing the sort order slow. Finding a row near the top should read only a small part of the ids. Rows far down must still be found correctly.

Right now, RowCache::positionOf searches the ids it already holds. If the row is not among them, it calls fetchIds(before + 4095, -1) on each pass until it finds the row or the view is complete. So a row at position 1 after a new order still costs a batch of 4096 ids. I want to start with a small step of 256 and double it on each pass, capped at 4096. Near rows then cost little, and far rows still get large batches, so the number of queries stays bounded. Each pass searches from max(before, from), as it does now, so ids already checked are not searched again.

The test in the RowCache test file builds a view of 5000 rows sorted by GRP then ID. It should check that id 40 is at position 1 while knownIds() stays under 1000. It should also check that id 10, the first row of GRP 1, is found at 2500 and that idAt(2500) agrees. That covers both the early exit and the long walk through the doubling steps.